A parameter value set on a sandboxed plug-in can be lost for good when the block it should travel with never reaches the helper, for instance because the deadline has already passed. The host then believes the value was delivered and never sends it again, so the helper keeps the old value silently. A value set before a missed block should go out with the next block that actually leaves. This matters because automation and settings must reach a sandboxed plug-in exactly as they reach a local one, even after a missed deadline.

Today `formatChangedParams` walks the hand-over slots, writes each changed value into `paramsLine`, and records it in `sentValues` right away. That record is what stops a value being sent twice. But it is written while formatting, before anything is written to the helper. In `remoteExchange`, if `dropLateReply` fails or `oopWriteAll` misses its deadline, the line never goes out, yet `sentValues` already holds the new value. On the next exchange the bit patterns match and the value is skipped forever.

The fix is to split formatting from bookkeeping. While formatting, I record the slot index and value of each entry placed in the line in a small fixed array on `Impl`, sized by `maximumParamsPerLine` so nothing is allocated on the real-time path. A separate `commitParams` copies those entries into `sentValues` only after the params line has actually been written. In `remoteExchange` that means committing once `dropLateReply` and the optional write both succeed, before the request goes out. I keep it fixed-size rather than copying `sentValues` and restoring it on failure, because a restore would touch every tracked slot. The block-processing path that also calls `formatChangedParams` probably needs the same commit after its own successful write, and I need to check it. Values that did not fit in the line still wait for the next exchange, as before. The comment on `formatChangedParams` should now say that its values also wait unless a commit follows.

The test loads the misbehaving effect sandboxed and sets parameter 0 to 0.6, which makes it report a latency of 256 from its next prepare. A block run against an already-passed deadline must fail. A block with a generous deadline must then succeed. After `prepare`, `latency` must be 256, which shows the value crossed over on the second block.